Callers that need CP932 bytes in canonical form have to decode to UTF-16 and re-encode, even though nearly all input is already canonical. I want a direct way to normalize CP932 bytes in place to what a decode-then-encode round trip would give. NEC-selected IBM duplicate codes should become the IBM codes, and undecodable bytes should become "?". The caller should learn how many replacements were made, and already-canonical text should cost only a scan.

Today the header exposes decode, encode, the append variants and the strict forms. Getting canonical bytes means building a temporary u16string and encoding it back. That allocates and copies every time, even when the input comes out unchanged, which is the common case. The canonical form itself is already defined by those two functions. The new entry point should be specified as exactly the bytes of encode(decode(bytes)), and not as a separate rule set, so the two cannot drift apart. A count of "?" replacements matches how the lenient append functions report their results, and lets callers warn about lossy input.

The implementation should scan forward until the first byte that would change. Only then should it start rewriting, so untouched text is never copied. Edge cases to cover are a truncated trailing lead byte, invalid trail bytes, and NEC-selected IBM codes next to the real IBM codes. Tests should check that the output equals encode(decode(x)) over every single-byte and double-byte code, that the returned count is right, and that canonical input comes back unchanged.